Closing a movie currently destroys its picture stepper right away, on the closing thread, while only the player is handed off to be torn down in the background. The stepper should be torn down together with its player, off the closing thread, before the player goes.

Today CloseMovie resets s->stepper inline while holding fileMutex, and only afterwards passes the player to disposer.Dispose. The stepper decodes beside the player, so it probably has its own pipeline. Bringing that pipeline to NULL probably waits for its streaming threads on the closing thread, which the disposer exists to avoid for the player. Resetting the stepper first does respect its use of the player, but it pays that wait on the wrong thread.

I am giving Dispose a second parameter, a unique_ptr<PictureStepper>, forward-declared in the header. The disposer frees the stepper first because it uses the player. A separate Dispose call for steppers would lose that ordering guarantee. Because the stepper is now only moved inside the non-null player branch, the case of a stepper with no player still needs a look, and the disposer has to accept a null stepper. A test should check that the stepper is destroyed before its player, and on the disposer's thread.